Commands whose answers grow with the project are slow and memory-hungry today. These include the file tree, git status, the chat list, the project brain, the AVD list and the screen graph. Each one builds a full JSON document in memory, and the dispatcher and zorv-invoke then serialize it again. A command that already has its answer as JSON text, such as a stored graph file, still has to parse it into a document first. The goal is for these large answers to go out as text written once and passed along unchanged. The output must be byte-for-byte the same as today.

Right now a Reply carries only an ok flag and a Json value. reply_result wraps a Result<T> as Json(*r). Whatever sends the reply out has to dump that value. In zorv-invoke, print_reply builds another Json object around it and calls json_line. For a large tree or graph, this means building the whole document and then walking it again. It is worse for screen_graph_get, which has to load the file's JSON into a document only to turn it straight back into text.

I'll give Reply a second form: a `text` string that holds ready JSON. is_text() checks whether that string is non-empty. resolve_text builds this form. wire_text and take_wire_text return either the stored text or json_dump(value), so the code that sends replies has one path for both forms. I'm choosing this over making every body return text, because small replies stay simple Json. For types that have a write_json(JsonWriter&, const T&), reply_written writes the text directly. A Result overload of it still rejects through reply_error. Errors always stay Json; only resolve has a text form. An empty string can never be valid JSON, so using emptiness as the marker is safe.

In zorv-invoke, print_reply has to splice the body in as raw text. It also has to turn newlines in that body into spaces, because a hand-formatted graph file would otherwise break the one-line-per-reply output. Replies should be moved rather than copied all the way through. The window's bridge and the dispatcher probably need the same switch to wire_text; I still need to check them. Tests should confirm that each write_json produces the same bytes as Json(x).dump().